In the Arabic localization, the buttons on the update dialogs show broken words. An accelerator ampersand sits between two Arabic letters, and that stops the letters on either side from joining, so the word renders as separated fragments. Arabic users should see every button word whole, with letters joined properly, while the dialogs keep their existing right-to-left layout.

The existing test switches to Arabic through TArabic_Scope and opens an update dialog modally. It checks that lbl_Close_Icon sits at the end of lbl_Title's area and then clicks bt_Cancel. It never looks at button captions. The problem is probably in the Arabic translations, where some button strings have "&" inserted mid-word. Qt hides the mark, but the letters around it no longer shape as one connected word. The fix is in the translation data: move the mnemonic to a word boundary or drop it. That data lives in other files that still need a look.

To guard against this coming back, I am extending the same test rather than adding a new one, because it already builds each dialog in Arabic. Inside the modal callback I run over every QAbstractButton child. For each I assert that the text has no "&" directly between two characters in the Arabic block U+0600–U+06FF. I print the offending text on failure. An ampersand at a word edge or next to a Latin letter stays allowed, so legitimate mnemonics still pass. The test name gains the "words whole" clause, and the file needs the QRegularExpression include.